A control laid over a string grid's cell with the grid's Left/Top plus the cell rectangle lands off by the width of the grid's frame, because the grid's client area does not report where its cells actually begin. Dialogs that put checkboxes or editors over cells need them aligned exactly, so the grid's client rectangle has to report the area inside its frame, in the grid's own coordinates.

TStringGrid::CellRect gives a cell's rectangle in the grid's client pixels, which are the pixels of the scroll area's viewport. Whatever ClientRect the grid inherits today does not take the frame into account, so a caller cannot learn how far inside the grid that viewport starts. I'll override ClientRect in TStringGrid and have it return m_pGrid->contentsRect(), which is the part inside the frame and in the grid's own coordinates. A caller then adds the grid's Left and Top, the ClientRect's Left and Top, and the cell's offset. I'll spell that rule out in the header comment.

One edge case matters. With scroll bars showing, the viewport is narrower than contentsRect, so the test turns scroll bars off with ssNone and compares ClientRect to the viewport geometry. The test should pin three things: ClientRect equals the viewport's rectangle, its width does not exceed the grid's width, and a TCheckBox placed with that rule sits exactly where the viewport maps the cell's origin onto the form's client widget.